During an update, agent configuration changes can be lost. The merge of the installed agent config with the package's template runs again after installation, but by then the installed folder has been cleaned (read-only file system case) or deployed over. Settings the agent writes while it stops should survive the update on every path, including the read-only one.

Today RunUpdate calls PrepareAgentConfigMerge while the service still runs, only to fail early with kUpdateConfigMergeFailed if the installed file or template is broken. It then stops the service, runs CleanFolderForRofs when rofs is set, secures the folder, runs EnsureUpdaterCopy, and only then calls MergeAgentConfig(installFolder, payloadRoot). That call reads the installed config again, after the clean and deploy steps. On the rofs path the folder has probably been emptied by that point, so the agent's last writes during the stop are gone before the merge reads them. The comment claims those writes are kept, but the order of steps does not ensure it.

I will make PrepareAgentConfigMerge return an optional MergedAgentConfig. The first call stays as an early check. A second call goes right after the service stops and before CleanFolderForRofs, while the package files are still in the work folder. A new WriteMergedAgentConfig then writes that held result after deploy. If this second read fails, the run returns kUpdateConfigMergeFailed with the service stopped but nothing cleaned. The existing callers of PrepareAgentConfigMerge and MergeAgentConfig elsewhere need a look. A test should change the installed config during the stop and check that the value survives the update, with and without rofs.